Today, an exception thrown while handling one IPC request, one engine exchange or event, or one push channel ends up at the terminate handler and aborts the whole daemon. Each such failure should be logged with its thread and error text, fail only that unit of work, and let the service carry on.

In the logging file, the terminate hook on_terminate formats the panic line using an anonymous-namespace helper, payload_text, which renders the current exception. It also reads the thread name inline with a fallback to "<unnamed>". Call sites elsewhere that want to catch at a thread's work boundary and log the same way have no access to either. So I will move the exception-text helper out of the anonymous namespace as current_exception_text, and add current_thread_label next to it, so the fallback wording stays identical. Both get declared in the logging header. Then on_terminate uses the new name. I am keeping the kTarget constant and the Subscriber atomics inside the anonymous namespace by closing and reopening it around the two public functions.

The catch blocks go in the IPC connection loop (answered cp.internal), the engine worker and callback thread, and the push thread's redial loop. Tests should pin down that a thrown std::exception yields its what() text and a non-string throw yields "<non-string panic payload>". With no active exception, it should yield the same placeholder. A thread with no name should report "<unnamed>".